Extracted entry names containing a ':' past the start, such as "backup 10:30.log", get cut at the colon. Names ending in dots or spaces, like "notes.", are reported differently from the file Windows actually creates. Names should keep every ':' except a leading drive letter. Events should carry the on-disk name.

Right now ExtractFileName and ExtractFilePath split at the last '\' or ':', so any colon counts as a separator. The part of "logs/std::vector.txt" after the colon becomes the file name, which silently renames the entry. The fix is to treat only a letter followed by ':' at the very start as a drive, which is dropped. Any other colon stays in the name, and the file routines refuse that name just as they refuse '?' or '*'. I could instead strip the bad characters or replace them, but that would invent names. Each remaining component should also lose its trailing dots and spaces, as Windows does when it creates the file, so "notes." becomes "notes". A component made only of spaces is left as it is, for the file routines to refuse.

The comment on the name-setting routine in TZipCommon has to say all this. It should also say that a name ending in a separator is now made as a folder, not skipped. Tests should pin down "1:x.txt", "d:x:y.txt", "d./x. . " and "d.../".